The serial control still does two jobs: it keeps the COM port number and maps it to a device, and it also does the actual opening, closing and writing. Because of this, the tests for the port-setting dialog ask the serial fake which port is selected and whether it is open, in terms of property setters. We want the port number to belong to the session, and the serial layer to only open a named device with given line settings. The setting-button tests must still check the same behaviour: which port ends up selected, and that cancelling reopens the previous port's device and sends the reset request.

Right now the setting-button tests read the selected port with `fake->commPort()` and the open state with `fake->portOpen()`. The cancel test checks the fake's `callTexts()`. It expects the first call to be `setPortOpen(false)`, exactly one `setPortOpen(true)`, and no `setCommPort` calls. All of this assumes the control owns a port number and an open flag, like a property-style control. The control also carries the lambda that builds the port table, so it can turn a number into a device.

I am moving that numbering out of the control. The session gets the discovery alongside the serial control and keeps the number itself. The control only opens a device path with line settings, closes, and writes. The fake records calls in the same terms: `open(/dev/fakeN)`, `close()`, and `write(..)`. So the tests should ask `window->session().commPort()` for the number and `fake->isOpen()` for the state.

I could have kept a `commPort()` on the fake and updated it inside `open`. That would keep a number in a layer that no longer knows about numbers, and the tests would be checking the fake's bookkeeping rather than the session's. Asking the session checks what the dialog really changes.

The cancel case needs the most care. The port must be closed while the dialog is up, so the first recorded call must be `close()`. After cancelling, the port is open again and the number is still 3. The previous port must come back on its own device, so I check that `fake->opened.device` is `/dev/fake3`. I also count the calls starting with `open(` and expect exactly one. That only holds if the dialog's probe round does not show up as opens on the fake. I still need to check how the probing is routed. The reset write `55 FA 01` and the empty message list stay as they were.

The other cases keep their meaning but read the number from the session. When no port opens, the number stays 3 and OK is refused. When OK is given a name that is not in the list, the previous number is kept. Return in the field accepts COM12 without adding to the list. The session tests, the main window start-up test, and the QtSerialControl tests follow the same move: the session is built with the discovery, start-up calls are checked as opens on `/dev/fake1` to `/dev/fake3` followed by the read request, and the control's old table and number tests go away.